The service client always parses a successful answer's body as JSON before the caller sees it, and it fails the request as a bad body when the text is not readable JSON. Callers such as the candle and indicator fetches want to read the answer's bytes themselves. They need the raw body of a successful answer, kept exactly as sent, with no parse and no rejection. Error answers should still be read as the service's structured errors.

Today every successful answer goes through the pipeline's JSON parse and lands in `RequestResult::value`. The existing tests show that an unreadable 200 body ends with status 0 and a `BadBody` error. So a converter that wants to work from the text, like a reader that treats numbers beyond 64 bits as doubles, only ever gets the parsed value, and it gets that only after the pipeline has had a chance to reject the body. I plan to add a per-request option on `RequestOptions`. When it is set, the pipeline keeps the body bytes on the result, leaves `value` undefined and skips the parse for successful answers. Non-2xx answers still go through the usual error reading, so `error->api.message` stays filled in. In the market `fetch` helper I can set the option whenever the converter accepts `const QByteArray&`, which means `candleBatchFromBody` and `indicatorBatchFromBody` need no flag at their call sites.

`RequestResult` gains a `body` member. The test helpers that brace-initialise it as `{value, error}` then need a cleaner way to build a failure, so I will add a `failure` factory. The test should cover three cases. Surrounding whitespace must survive untouched and `value` must stay undefined. Text that is not JSON must still count as ok. A 400 answer must still yield status 400 and the service's message.